Mission items, DJI waypoint tasks and geofence requests are checked only for being finite and fitting float32. A finite but absurd number still reaches the autopilot: a waypoint 1e30 m above home, a local item 1e30 m north, a fence minimum of -1e30. Hold each item's numbers to what a real flight could use, judged by what the item's frame makes of x_lat, y_long and z_alt. That means altitudes above sea level, above home or above terrain, local metres, and no bound for a MISSION-frame command's parameters. Bound fence altitudes the same way. Refuse before anything is sent, and name the item, field, value and range.

Today check_mission_items refuses an item whose coordinates are not finite or do not fit float32, whose latitude or longitude is out of range in a global frame, or whose param1..param4 is infinite. A value such as 3.4e38 in z_alt passes because it is still a float32. check_dji_items and check_fence_request follow the same rule. Only the home request, through flight_rules, already holds its altitude between ALTITUDE_AMSL_MIN_M and ALTITUDE_AMSL_MAX_M. So the gap is the kind of check, not a missing check. Mission items never met the request bounds that flight commands meet.

The right bound depends on the frame, so I want one place that says what a frame means. I plan a small classification inside the implementation: above sea level for GLOBAL and GLOBAL_INT (frames 0 and 5), above home for frames 3 and 6, above terrain for frames 10 and 11, no position for MISSION (2), and local metres for everything else. is_global_frame then reads from that classification instead of keeping its own switch, so the two cannot drift apart. Above-sea-level altitudes use the AMSL bounds. Relative, terrain and local values use LOCAL_DISTANCE_BOUND_M either way. MISSION-frame x_lat, y_long and z_alt are parameters 5 to 7 of a command such as a speed change, each in its own units, so they can only be required to fit float32.

Reusing flight_rules' NumberCheck gives the refusal text "item <i> <field> <value> is outside [<low>, <high>] <unit>" with the "Waypoint Set: " lead, matching flight commands. I considered a single global altitude bound for all frames, but a relative altitude of -9000 m and an AMSL altitude of -400 m need different ranges, and local x and y are metres, not degrees.

One edge case is ordering. Local items are later converted by convert_local_items, and after that their frame no longer says metres. The check must therefore run on the items as they come, and the header should say so. A useful side effect is that a local item 1e30 m away is refused without needing a home position. For DJI, every item becomes a waypoint whose altitude is its height above home whatever its frame, so check_dji_items bounds each z_alt by LOCAL_DISTANCE_BOUND_M either way. For the fence I add a FENCE_ALTITUDE_BOUND_M of 10000 m. Real limits, read above sea level or above home, fall well inside it. I apply this bound even when altitudes_sent is false: an absurd number is wrong whoever reads it. The float32 and min-above-max checks stay conditional on altitudes_sent.

The existing case that expected plain(47.0, 8.0, 3.4e38) to pass now has to expect "item 0 z_alt 3.4e+38 is outside". The header comments for all three checks need the new bounds written into them.

Tests should cover both sides of each frame's bound, with the exact range texts. That includes "[-500, 10000] m above sea level" and "[-10000, 10000] m above home", as well as the terrain and plain-metre ranges. They should cover a non-first item being named, and a realistic mixed mission passing. At the vehicle level, a PX4 upload with absurd items, including a local item 1e30 m north, must send no push request. A plausible mission must then go out unchanged. Fence requests with -1e30 altitudes must be refused before any file call.